The calibration tests for the KAM3 and KAN3 modules can pass without the calibration dialog ever opening. The script that drives the dialog might never run, for example because the action opens something else or returns early. The checks that follow would then still pass against an untouched state. The test should fail when the expected dialog never appears, and the failure should say what was on screen instead.

Calibrate enables the ClbrChan action and triggers it. It then checks that LinkControlTimer is active again, that FChannelBusy is cleared and that the block is being polled. The per-module scripts, one for TKAM3_Clbr and one for TCalibrateKAN3, find the modal widget and ASSERT_TRUE on it. But an ASSERT inside the script lambda only fails if the lambda actually runs. If no modal appears, nothing in Calibrate notices, and the post-trigger checks pass trivially because nothing changed. I'll add a dialogSeen member on the fixture and reset it to false just before trigger(). Each script sets it right after it has confirmed the right dialog type. After trigger() I'll EXPECT_TRUE on it and attach the collected texts, joined with " | ", so a failure shows what the screen handler saw. I use a member rather than a local captured by reference because the lambdas are built in separate helpers.

A flag only catches a script that never runs. So the test must also really drive a scan to completion. The TCalibrateKAN3 ScanStop handler currently calls CancelEdit before rules_.ScanStop(). I'm reversing that order so the point is finished before the editor closes, and closing it then cancels nothing more. I'll check that the KAN3 path still ends with clean link state.